When two threads look up the same new path in the file-attribute memo at the same moment, which often happens with the two scanners of one user hive, both ask the platform. Each new path should be asked once, with the second thread waiting for the first thread's answer.

Today Lookup works out the answer before it takes the shard's lock. If the folder check does not settle it, Lookup calls AskPlatform with no lock held. Only afterwards does it lock the shard and add the answer, unless another thread has already added one. So two threads that want the same new path both ask the platform. The answers agree, but the platform call is the expensive part, and with two scanners on one hive this duplication is common. The fix I want is to take the shard lock first, return the kept answer if there is one, and otherwise ask and add while still holding the lock.

Holding the lock across a platform call only works if no other lock is held at that point. By then the folder's answer is already in, so a thread never holds two shard locks and cannot deadlock. The cost is that unrelated paths in the same shard wait behind a slow call. I accept that over double asking. The header comment, which still says the lock is never held while the platform is asked, needs rewriting. A test should check that concurrent lookups of one new path reach the platform once. The test host that counts file-system calls should probably pass no shared memo, so its counts are not hidden by cached answers.